The test support code carries two copies of the same helper: a private reader of a little-endian 32-bit integer from a file's bytes, used by the index and data-file checkers, and an inline copy with the same body in a shared testing header. Keep one definition that every test can use, so the two copies cannot drift apart and a fix lands in one place. The checkers must report exactly what they report today. This is part of a wider cleanup that removes repeated logic from the engine and its tests.

Right now this file has `I32` inside an anonymous namespace. It builds an int32 from four bytes at `at`, lowest byte first, and uses it everywhere it reads a header or page field. `Walker::Walk` reads the left link and each item's record number and child link with it. `CheckIndex` reads each key's page size, then the first-free, free-count, highest, root and stored-count fields, and follows the free-page chain. `CheckDataFile` reads the data header and follows the free-slot chain. Another header has an inline `GetI32Of` in `storage::testing` with the identical body. Some tests call that one, and these checkers call the private copy.

The need is just duplication. I want a single definition. The engine test header already declares `ReadWholeFile` and `WriteWholeFile`, which are probably defined in this file, so the natural place is a declaration of `GetI32Of` beside them, with a one-line comment, and the definition here. To give the function external linkage, I take it out of the anonymous namespace and open that namespace just after it. `U16` and the rest stay private, because nothing outside needs them. Then I delete the inline copy from the other header. Leaving it would mean two functions with the same name and signature, and that is ambiguous or an ODR clash depending on the namespaces. I also rename every `I32` call here to `GetI32Of`. Keeping the short name as an alias would only bring the two-names problem back.

Why not keep the inline header version and have this file use it? The checkers' file already goes with the engine test header, which declares the other file-byte helpers, so the reader belongs with them. An out-of-line definition next to `ReadWholeFile` keeps the helpers together. Still, I need to check that this file's enclosing namespace matches the one where the header declares `GetI32Of`. Otherwise the declaration and definition won't link.

The body has to stay exactly as it is. Each byte is widened to `uint32_t` before shifting, so the top byte shifted by 24 never overflows a signed int, and the final cast to `int32_t` turns 0xFFFFFFFF into -1. That matters, because both chain walks stop on `p != -1` and `s != -1`. The function doesn't check bounds, so callers have to size-check first. `CheckDataFile` does this with its 21-byte minimum, and `CheckIndex` compares the file size against `highest`. None of that changes.

Other code may need attention. Every test that used the removed inline `GetI32Of` must now see the declaration in the engine test header. Where a file only included the testing header, it probably needs the extra include, and I'll have to go through the callers to be sure. The nearby cleanups follow the same idea, such as a shared name splitter, a free-chain field check and a section builder. Those are separate, but they point the same way.

For tests, the existing suites that run `CheckIndex` and `CheckDataFile` on files the engine wrote should pass unchanged. They cover the header reads, the page walk and both free chains. A small direct test of `GetI32Of` is also worth adding. Bytes 01 02 03 04 should give 0x04030201, and four 0xFF bytes should give -1, at a nonzero offset so `at` is really honoured. Finally, the whole test target has to build and link with no duplicate-symbol or missing-symbol errors. That is where this change most likely breaks.